When the database records a different schema version, whether older or newer than this program, the program still builds its full main window. That window cannot work with the database. Instead, the start should show one box naming the file and what to do, open and write nothing, and then end.

Today the constructor calls m_data->load with an error callback that shows a dialog, and then calls FormCreate no matter what. main then shows the window. Loading reports failures and goes on, so a database of another schema version still ends up behind a window that can do nothing. The load step probably has to return whether the database is usable, and that needs a look in FormData. I keep the result in a member, m_databaseUsable, which defaults to true, and expose it through databaseUsable(). I skip FormCreate when it is false, and main returns 1 before showing the window. This is simpler than throwing from the constructor, and it keeps the single reporting path through the dialog callback.

A test should cover two files: a 1.0.6 file at schema version 1, and the same file with user_version set to Schema::CurrentVersion + 1. Each should give exactly one box that contains the database path. The older file's box should also contain the kelvaro-admin upgrade hint, and the newer file's box should ask the user to install a newer Kelvaro. In both cases the connection and datasets must stay closed, the file bytes must be unchanged, and no other files may appear in the directory.